Today an update run leaves no trace once the window closes. Nobody can tell afterwards which printer and port were updated, its serial number, the firmware versions before and after, how long the run took, or whether it completed, stopped or was cut short. Each START run should be kept in an update history so support can look back at what happened.

Right now Form1::Start queries the status and, if the status is accepted, calls RunUpdate. It then shows completion or stops. Nothing about the run outlives the window. Start-up reads the port name and the version into locals or captions that later code can change: TransferFirmware overwrites Text1 with the version it reads back. So I keep the port name and the start-up version as members, and give Form1 an optional UpdateRecord. BeginRecord fills the record once the status is accepted. It stores the device, port, trimmed version before, the colour-data-only flag (in that case the version after is the version before), the table file names, the serial from RnGetSerialNo when that succeeds, and a start time from a new Clock::NowMs.

FinishRecord sets the result, the Text5 caption and the duration, then appends the record to the history when there is one. Start finishes with kDone or kStopped. Unload turns a record still kRunning into kEnded, which covers an update closed midway. Steps note their outcomes through ctx.record, so the pointer must be cleared at finish. The clock implementations need NowMs. Tests should pin each result, the duration against the virtual clock, and the before/after versions.